The elastic-bar verification run (a bar dropped onto a rigid plane) checks contact stress, contact time and rebound speed. It says nothing about how the bar's free end moves, even though 1-D wave theory predicts that motion exactly. The curve file can now record node displacements and velocities (`vz`, `dz` and the other node words), but no whole run exercises them against a known answer. The free end's velocity and displacement should be checked against theory, so that node curves are verified end to end on a real run and not only at the deck level.

Today the bar test asks for three curves: `seqv` and `sm` at a corner-column element halfway up, and `engk`. It reads them from `aresult_curv.dat`, so each row holds time, then those three columns. From these and the animation zones it derives the contact stress, the liftoff time and the rebound speed. The free end is the place where the textbook answer is simplest, and nothing looks at it. With node curves now in the vocabulary, after the energy and element words, I can ask for `vz` and `dz` at one node. They become columns 4 and 5 of every row.

For the node I pick the centre of the free end, `b.node(1, 1, N)` on the 2×2×N box. It sits on the symmetry axis, so lateral hourglass or corner effects should disturb it least. I append `--curve vz,<top>` and `--curve dz,<top>` after `engk`, which keeps the existing column indices intact.

The theory goes like this. Until the compression front reaches the top at L/c, the end has not felt the impact, so it moves at −v0. The reflection at the free end doubles the particle velocity change, so from L/c until liftoff at 2L/c it moves at +v0. By 2L/c its displacement is back to zero, and at L/c it is −v0·L/c.

The early phase lets me be strict, because the node simply coasts. The velocity should read back as exactly −v0, so I compare it with `EXPECT_EQ` and not a tolerance. The displacement has a subtlety I have to get right, or the check fails by one step. A record at time t(n) holds positions x(n+1), which the node update has just produced, the same convention as the animation file. So the expected `dz` is −v0 times the time of the *next* row, not the current one. That row's time is the `next` the loop reads. I give it a relative tolerance of 1e-5 to cover the printed digits.

I stop that loop at half of L/c, so the front's arrival and any numerical precursor ahead of it stay out. The loop also needs a following row to exist. I require more than ten such rows, so the check cannot pass vacuously if the output got coarser.

After the reflection the signal is noisy, so I use tolerances. I average `vz` over the window from 1.1 to 1.9 of L/c with the existing `window_mean`, and expect +v0 within 5%. For `dz` I take the row whose time is closest to L/c and to 2L/c. I expect −v0·L/c within 5% at the first. At the second I expect zero within a tenth of v0·L/c; it is an absolute bound, because a relative one around zero is meaningless. The test also prints these values next to the theoretical ones so drift is visible. I update the header comment to list the free-end velocity and displacement among what the test verifies.

Elsewhere, the node words need to run through the whole pipeline. The guard's finiteness check has to cover node curves, not just element options. The partitioner must write each node curve once, on the lowest process holding the node. The curve merger has to name node columns with "@node" or "@n". Those pieces appear to be in place. Still, this run is serial, so a partitioned variant would be worth a look later.